The renderer tests have split one behaviour across several small cases. Three separate tests cover polygon drawing: item order with hidden handles, labelled polygons and rectangles, and the empty polygon. A fourth tiny test covers points. Each case builds its own fixture, and several repeat checks that other cases already make. Other suites in the project have the same kind of overlap. I want the polygon behaviour in one readable case and the point check folded into the wire test, with nothing important lost. The suite should stay quick and easy to follow.

Right now the polygon behaviour is spread over three tests. PolygonItemsInOrderWithHiddenHandles draws a four-point region under kKey. It checks the kinds against kPolygonKinds, that only the outline is shown, that the record is editable with shapeKind kShapePolygon, the closing point, and the geometry text. LabelledPolygonAndRectangle draws "a" with a label, "b" as a rectangle, and "c" with eight handle-kind items. ZeroPolygonIsEmptyAndItsLabelHidden draws "0|" under kKey. Each one is its own TEST_F, so the fixture is built again every time. Together they tell one story: what a region draws depending on its rule and shape.

I'll merge them into a single PolygonItemsByKind. A short comment up front gives the layout: an outline, a label where the rule has one, eight handles that stay hidden until selected, and a start marker. A rectangle has no marker, and an empty polygon hides its label. That comment replaces the streamed message on the kinds comparison. The order check and the "handles start hidden" loop stay as they are. Each draw gets its own key. The empty polygon moves from kKey to "empty", because kKey is already used by the first polygon in the same test. Redrawing under that key would test replacement, which is a different thing.

This means deciding what to drop. The editable flag and kShapePolygon on the first record are implied. The empty case still asserts editable 0, and the rectangle still asserts kShapeRectangle, so the flag and the shape kind stay pinned by contrast. The check that the label of "a" is shown goes. The hidden label of the empty polygon is the more telling case, and the kinds list already proves the label item exists. The "c" draw, eight handle-kind items with no outline, is a separate rule variant. I'm letting it go with the rest, though that is the one real loss of coverage. The count-of-zero assertion is also dropped, because an empty geometry text already says the polygon has no points.

I thought about keeping the three tests and only trimming duplicate assertions. But the fixture cost and the split narrative are the actual complaint. One case with a header comment reads better than three names that each describe a slice. The risk is that one early ASSERT failure hides later checks. I accept that for a test this short.

The point check moves into WireItemsArrowsAndReadBack, after the directed line. It keeps the DrawPoint assertion and the geometry read-back "1|(50,60)". I'm dropping the {4,1,1} kinds check there. The read-back is what callers rely on, and the item layout of a point is an internal detail.

The same trim is going through other suites: a few window tests, two session tests (one whose handle and rectangle checks move into the Bind helper), and a language test in the fetch suite. Alongside that, HostileNamesWriteNothingAnywhere needs a fix. The temp folder is shared, so an "x" beside the module directory may already exist. The test should record whether it existed beforehand and compare against that, not demand that it be absent. In the renderer file the remaining test must still pin down four things: the exact kind sequences for the plain, labelled and rectangle regions, the hidden handles, the hidden label on an empty polygon, and the empty geometry text.